When the save folder is deleted during a measurement, automatic and trigger saves quietly do nothing. The user is never told, and the captured data is lost. When a file cannot be created, the user gets a single warning, but that data is also gone. Saves that cannot be written should be kept instead of dropped, within the existing limit on waiting saves. The user should be warned once, with the folder or file named and the number of records held. Kept files should be written first once saving works again, and the user should be able to discard them.

Today `CaptureSaver::Submit` refuses a save as soon as `IsSaveFolder(folder_)` is false. Nothing is queued and nothing goes into `errors_`. That is why the current test expects zero auto-saves, `SaveFinalBank` failing, and an empty prompt. When the writer itself fails, as with `/proc`, `Run` pushes the message into `errors_` and drops the job along with its copied words. In both cases the words were in the saver's hands, or could have been, and were thrown away.

The folder check in `Submit` is also in the wrong place. The folder can vanish after a job is queued and before it is written. So I will move the check into `Run`, testing `IsSaveFolder(job.name.parent_path())` right before writing. `Submit` will keep only the `folder_.empty()` check and the range check. A job whose folder is missing, or whose writer returns an error, goes to a new `Keep` step instead of being lost. A successful write clears a `folderGoneTold_` flag, so a missing folder is announced once per outage. I could have added a separate retry list with its own limit. However, kept jobs hold whole copies of the capture words, so they count against the same `kMaxWaitingSaves` bound as the queue: `queue_.size() + kept_.size()`. Memory stays bounded exactly as before.

Kept files have to go out before newer work, and into whatever folder is set at that point. I will pull the worker start-up out of `Submit` into `StartWorker`. It moves every entry of `kept_` to the front of `queue_`, oldest first, and rewrites each name to `folder_ / filename`. `Submit` calls it, and so does a new `RetryUnwritten` for when the user fixes the folder without starting a new save. If nothing is queued after the move, it returns without setting `busy_`. I also want `unwritten()` to report kept files and records, and `Abandon()` to drop them and return how many went. These let the UI show the backlog and let the user give it up.

The messages need care. A refusal while files are kept should not say saving cannot keep up, because the real cause is the missing folder. So `Submit` will pick `RefusedWhileKeptMessage` when `kept_` is non-empty and `RefusedSaveMessage` otherwise. A writer error should say that the file is kept, with its record count. Retrying into the same broken place must not repeat that warning. Keep probably has to remember which failures it already reported. I will move these strings out of the anonymous namespace into a shared SaveMessages header, so the tests can build the exact expected text rather than copying Japanese literals.

Edge cases I will check. A retry with no kept files and an empty queue must do nothing. The synchronous fallback, where `Run` runs inline when no thread is available, must still work through `StartWorker`. A retried file may land beside an existing file of the same name, so the suffix logic has to apply. I also need to confirm how the final bank save and the auto-save count behave now that `Submit` no longer rejects a missing folder.

The vanishing-folder test should pin several things. There is one auto-save and the final bank save succeeds. Exactly one folder-gone message names the folder. Two files holding `kCapacity + 10` records are kept. Two more trigger saves are accepted silently, and the next is refused with the while-kept message. Nothing is written until the folder is recreated. After `RetryUnwritten`, every file appears with the right words and no errors. The `/proc` test should pin a single kept-after-error warning. A retry adds nothing new and keeps one file. A later save into a good folder writes the kept file first. Finally, `Abandon` returns 2 and empties the backlog.